The image-list fuzz harness has no handler for the library exception that is raised when a list or picture is too large. It treats every such refusal as a crash. It should accept a refused size change or a refused add as a legitimate outcome, as long as the list is left as it was. That keeps the fuzzer looking for real faults instead of stopping on expected refusals.

Right now the harness calls list.SetWidth or list.SetHeight with the fuzzed value, guarded only by a product limit of 1 << 22 against the other dimension. It calls list.Add or list.AddMasked with no guard at all. The library can refuse sizes, and the BMP and JPEG harnesses are also widening their catches from EInvalidGraphic to Exception for pictures refused for their size. Given that, either call here can probably throw, and the harness would report the exception as a failure. I would rather not guess the library's exact limit and pre-filter the inputs, because any filter I write would drift out of step with it.

So I wrap each call and catch const Exception&. In the catch I check that the refusal had no side effects, then break. For a resize, Count() must still equal count and the width or height must still equal old. For an add, Count() must still equal count and changes must still equal before. That pins down the property that matters: a refused operation neither empties the list nor fires a change notification. first starts at -1 so it stays defined on the path that throws.